Numbers in text .x files do not always load as the float nearest the value written. The loader works out each number itself as it tokenises, and for some spellings (long mantissas, large or small exponents) the result can land a float away from what a standard decimal conversion gives. That shifts vertex positions and other values slightly. Also, every number of every object is copied into a list of doubles as the file is parsed, which costs memory on large meshes. Text numbers should read exactly as the nearest float, and whole numbers in any spelling should still work as vertex indices.

Today TextLexer::next skips separators and comments by hand, and when a token starts like a number it calls number(). That gathers up to 19 digits into a uint64_t mantissa, counts a decimal exponent, and then scales by kPowersOfTen or std::pow. The double goes straight into the object's std::vector<double>. BinaryLexer does the same: kIntegerCode pushes one value, and list() widens integer, float or double lists into that vector. Values in the mesh reader then walks the doubles.

The conversion is where precision is lost. A scaling by an exact power of ten is correctly rounded only while the mantissa fits in 53 bits and the exponent stays within the table. Past that, or on the std::pow path, the double can be off by an ulp. Converting that double to float adds a second rounding. So some spellings probably land on a neighbouring float. Patching number() would mean rebuilding a correct decimal parser around the same eager loop. It would still copy every value into doubles.

So I stop converting in the lexer. A number token becomes a run, an XNumbers holding start and end pointers, a count and a form (kText, kIntegers, kFloats, kDoubles). For text, the lexer keeps scanning numbers and separators with scanNumber<void> and skipSeparators until something that cannot start a number appears. It records the whole stretch as one run. For binary, the run points at the raw list, with the form picked from the code and the doubles flag. Parser pushes runs into object.numbers and adds their counts into object.numberCount. An XNumberReader decodes on demand, and Values in the mesh reader wraps it. The text scanning helpers live in x_text so the lexer and the reader skip separators and comments the same way. Otherwise a run that spans a comment would be read differently from how it was counted.

Because runs point into the bytes, those bytes must outlive parsing. For tzip and bzip the inflated buffer moves into file.inflated instead of a local vector. readX taking a span also means the caller's buffer has to stay alive while objects are read. I still need to check every caller for that. The single binary integer now checks remaining() < 4 itself rather than reading. The list guard count > remaining() / size stays as it is.

The edge case I worry about most is progress. The old number() always moved at least one character, even over a lone "-" or ".". The run loop calls scanNumber and then skipSeparators, and loops while startsNumber holds. If scanNumber can return its input on junk, the lexer hangs. I need to confirm it always advances, and that it counts such junk as one value just as the count here does, so numberCount matches what the reader yields. Damaged-file loading must still end in either a load or nothing.

The test should write a text mesh with many spellings: "0.1", "16777217", "12345678.9", "-0", exponents in both cases, a long fraction and "1e10". It should check that each coordinate equals static_cast<float>(strtod(...)). Face indices spelled "-0", "+1", "2.0", "3e0" and "0004" must name vertices. A face naming 1.5 must be dropped, leaving two triangles.